The journal timing test checks that nothing further is logged once the list was painted, but it only calls `page_->update()` and sleeps 100 ms. It never confirms that a repaint happened, so the check can pass without testing anything and costs a fixed wait. It should wait for the list to actually repaint instead.

Today the last step of the test asks the page to update, waits a fixed 100 ms, and then expects `timing_lines` to still hold four entries. Nothing proves the list was painted again in that time. On a slow machine the repaint may come later, and the assertion then passes without having exercised the case it names. On a fast one the 100 ms is simply wasted. The other test files are moving away from bare `qWait` calls toward waiting on an observable event, and this one should follow.

I'll add a small event-filter object in the anonymous namespace that counts `QEvent::Paint` on a widget. I'll install it on `list->viewport()`, because the viewport is where the rows are actually painted. Then I call `update()` on the viewport and use `QTRY_VERIFY` until at least one paint arrives before comparing the line count. The filter returns false so painting is unchanged. The test should pin down two things: a real repaint with no new input, and still exactly four timing lines afterwards.